The table types and the objects built from them mix two names: the function table type is `FunctionSpec` and its objects are `search_spec`, `lambda_spec` and so on, while the scope type is `ScopeSpec`. We want names that say what each thing is, used the same way in every file, so the binding code reads more easily.

The header declares the module table and the nested-function records as `FunctionSpec` objects named `*_spec`, and the scope records as `ScopeSpec`. "Spec" is the wrong word: these are entries in a table of compiled functions that `bind_function`, `code_new` and `function_new` read from, and the scope records are slot layouts, with the slot enums right beside them. I am renaming the types to `FunctionEntry` and `ScopeLayout`, the records to `search_entry`, `fe_entry`, `lambda_entry`, `lambda1_entry` and `lambda2_entry`, and the `SPEC` macro to `MODULE_FUNCTION`. The fields and the values stay as they are, so nothing the module does at runtime changes.

In `fe4ts_fe`, the calls to `c.make_nested` now name `lambda_entry` and `lambda1_entry`. The same rename has to reach the loader's `intern_names` loop, the file that defines the records, and probably the uses in `searchfiles` and `uet2ute`, which I still need to check. The build catches any name I miss. I also want an existing test that calls `fe4ts` with both the periodic and the profile path to keep passing unchanged.